The `radio` measurement of the benchmark prints only its own CPU share, paint rate and pixels per paint. On its own that figure is hard to judge. We want it printed beside the same kind of reference that `fire` already gets: the cost of copying the same rectangles of a static picture of the room over the same time. Then a reader can tell how much of radio's cost is unavoidable painting and how much is overhead.

Right now runRadio resets the app counters, spins for the requested seconds and prints the notes count, the CPU share taken from cpuSeconds, app().paints per second and paintedArea per paint. It reads cpuSeconds() and the counters again inside the printf, so nothing is kept for a second measurement. The fire benchmark probably already uses keepRegions, roomPicture and referenceFrames to replay recorded paint regions against a picture. I want to reuse that mechanism rather than write a different comparison, so the two references mean the same thing.

The order matters. I turn keepRegions on after the reset so the warm-up second is not recorded. Right after the measured spin I capture radioCpu, paints, paintedArea and a copy of regions, and turn keepRegions off again, because the reference run must not change or add to those numbers. Then I grab the room picture, hide the window so it stops painting and using CPU during the replay, and call referenceFrames with the same seconds. The header comment needs a note about the new reference figure. It is worth checking that replaying an empty region list does not divide by zero. A test should confirm that the reference figure comes after the radio figures and that the radio figures are unaffected by the replay.